When the game list selects a game, it often fails to show it. This happens especially right after switching view style or loading the list, because the scroll takes place before the view has placed its items. The selected game should reliably come into view once layout finishes. Large-icon titles also spill into a third, cut-through line instead of ending cleanly in "…".

Today selectRow selects the row, makes it current, focuses the list and scrolls to it at once. When the icon view or the tree has not yet laid out its items, the scroll works from stale geometry and lands in the wrong place or nowhere. I want to scroll again after layout. I'll add a public scrollToCurrent and a private scrollToCurrentAfterLayout. A bool m_scrollPending stops repeated requests from stacking up. An eventFilter override lets the widget watch its views, probably for layout or resize events, and scroll then. This should do better than guessing a fixed delay. I'll keep the immediate scroll too, so the case that already works stays unchanged. The header comment needs updating to match.

The same work replaces the fixed-size delegate with one that paints large icons itself, wrapping the title into at most two lines with an elided second line. Tests should check that a row selected before the first layout ends up visible. They should also check that a run of selectRow calls leaves only one scroll pending.